The end-to-end test that checks a second notifier start hands over to the running instance's log currently ends the run by firing the restart timer. That drags the OS-restart path into a test about logging, and it passes only if a restart is requested. The test should close the notifier normally and check only the log hand-over.

Right now HandOverKeepsTheRunningInstancesLog waits for the alert popup and then posts WM_TIMER with kTimerRestart to the notifier. After the notifier exits, it checks the KvTrayNotify messages, and it also expects a "RestartOs {  0 }" entry in the KvInstallLib trace. So the test depends on the restart timer handler and on the install library logging a restart call. None of that has to do with the intent stated in the test name, which is that the running instance's log is kept. It also means an e2e run asks for an OS restart, even if only a stubbed one.

I'll end the notifier with a plain WM_CLOSE and drop the RestartOs expectation. The checks on ru-RU, the "/postinstall /timeout:15" entry and a single WM_INSTALL_COMPLETE stay the same, and so does the exit-code check. I still need to confirm that closing the window makes the notifier exit with 0 within kExitMs. The restart path should probably get its own test rather than being covered here by accident.